The drive identity line shows model, firmware and serial number. It shares a row with buttons, and when the row is narrow a long identity is simply cut off. Nothing shows that text is missing, so a truncated serial number can be mistaken for a different, shorter one. The visible text should end in "…" whenever it does not fit, and the tooltip should keep the full identity.

Today showIdentity() builds the text from identityText(identity, store->rows()), sets it as the label text, and sets the tooltip to that text plus a translated description. The size policy is Ignored horizontally, so the label takes whatever width the row leaves it and QLabel clips the text silently. Ellipsizing has to be done by hand, because QLabel does not do it. I keep the full string in a member, wholeText, and the tooltip still gets it in full. The visible text becomes fontMetrics().elidedText(wholeText, Qt::ElideRight, width()). The width changes with the layout, so I override resizeEvent to call the base class and then elide again. A language change already goes through showIdentity(), and that path now elides too. forget() has to clear wholeText as well, or a later resize would bring back the old identity on a hidden line.

The label's text() now depends on the width, so the alarms test can no longer compare it to the full identity. It should instead check that the tooltip starts with the full identity string followed by a newline. The bus panel's row height is being tightened in the same pass, and that is unrelated to the elision.